Starting the tarvik window program on a machine with no display, such as a bare SSH session or a CI box, ends in an abort from the toolkit. The user sees its noisy output and a crash status, not a usable message. It should instead fail cleanly with a single line on stderr and exit status 1. That line should point to tarvik-cli, which needs no display, and the help text should list this case.

Right now main parses the arguments, reports usage errors with exit status 2, calls keepFreedRecordMemory and then constructs QApplication. When no platform can be opened, the toolkit aborts inside that constructor, so the program never gets to say anything itself. I want a check after parsing and before QApplication. It refuses only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value, read with std::getenv, which needs cstdlib. An empty variable counts as unset. I can't simply catch the failure, because it is an abort and not an error I get back. A platform passed on the command line has to be honoured too, because the existing tests run with "-platform offscreen". So I scan argv for -platform and --platform, both as a separate word and in the "=value" form. If any of those turns up, I leave things to the toolkit.

The message starts with "tarvik: there is no display", goes to stderr, and exits 1, the same status already used for a record file that can't be opened or a picture that can't be saved. The kHelp exit-status paragraph has to mention this new cause. A test should run the program with valid arguments, such as --screenshot with a path, and with those three variables removed from the environment. It should check for a normal exit, code 1, and stderr beginning with that text.